Today the cryptographic step kinds reach the engine through a global registration that each program or test must remember to call first, often through static-init tricks. A script built without that call silently loses steps. The script object should be handed the kinds it may create explicitly when it is built, so that wiring cannot be forgotten.

This benchmark currently registers the crypto kinds as a side effect. A function-local static calls RegisterCryptoSteps once, and only after that does MakeScript build a default TTesselGroups. BM_LoadScript builds its own TTesselGroups with the default constructor and depends on MakeScript having run first. That hidden ordering is the problem. RegisterActionKind fills a process-wide table, so whether a loaded script keeps its encrypt or sign steps depends on who happened to register earlier. The settings test even needed a member placed ahead of the registry just to get the order right. Since TTesselActionList is moving to take a const TStepKinds& that the registry owns, TTesselGroups has to be given its kinds at construction. Here that means passing CryptoStepKinds() in both places and dropping the static. I could keep the global table as a fallback, but that would keep the hidden dependency alive.

Elsewhere, main calls InitEngine(CryptoStepKinds()), and tests that exercise only the do-nothing kind use TStepKinds::NoneOnly(). A test should check that a file containing kinds the registry cannot make logs them and refuses to save over that file. It should also check that a registry wired with the crypto kinds loads, saves and reloads every step cleanly.